When a page step of the download run fails, the run does not tell whether the site refused the request or the fetch broke on our side. The run's health check needs the HTTP reply status of the latest fetch to notice throttling or refusals from the site.

FetchUrl resets server_back_off_ and then hands off to Transfer. Transfer disables Timer1, detaches the DocStream, and checks the closed file's size against DocByteCount. The HTTP status is never kept, so once FetchUrl returns a non-positive result, the plan step only knows that the fetch failed. I add a member, last_reply_status_, that plan code can read through LastReplyStatus. Counting limiting replies (403, 429, 503) has to happen in the plan code, not in this class, so all I store is the raw status.

There are two edge cases. First, a stop that ends the fetch before any request, or any other early exit, must not leave the status from an earlier fetch behind. So I clear it to 0 at the start of FetchUrl. Second, a local failure has no real reply. In Transfer I record 0 when HttpClient1.LocalFailure() is set and ReplyStatus() otherwise. I set it just after the transfer ends and before the file check, so an incomplete file still carries the server's answer. A test should check three things: a 503 reply is reported, a stopped fetch reports 0, and a local failure reports 0.